The fake procedure used in the host API tests (grammar name "ZFAKE") carries its own private helpers for building host values: integers, doubles and length-bounded text. The shared procedure code already provides the same constructors, and other files are moving to them too. Having several hand-written copies means they can drift apart in how they fill in a host_value. This file should use the shared constructors. Its log and print output, and the messages it formats, should stay exactly as they are now. The file should no longer define its own copies.

Right now the file's anonymous namespace has three small functions: integer, real and text. Each zero-initialises a host_value, sets the kind to HOST_VALUE_INT, HOST_VALUE_DOUBLE or HOST_VALUE_TEXT, and fills the matching union member. For text that is the pointer plus an explicit length. main_routine uses them in three places. The first is the option-summary array passed to host_log_message. The second is the "observations read" note. The third is the per-variable "Sum of %s:" print. The same job is done in zoq::proc as int_value, double_value and text_value, so these copies are duplicates. Similar duplicates are being removed from the format tests and the start-layout code. There, as_text used a length of -1, which matches the single-argument text_value overload.

I will include the shared host_values header and pull in the three names with using declarations. That is simpler than writing zoq::proc:: at every call or keeping thin local wrappers. I have two other options and reject both. One is to keep the local names as aliases, but that leaves two sets of names for one thing. The other is to switch to the log and print helpers that take an initializer list. That would change how the calls look and where the host pointer comes from. This file calls host-> directly and not through the global host() accessor, so I am keeping the explicit arrays and host-> calls as they are.

The call sites need care. text_value(names, names ? 8 : 0) must keep its explicit length, so that a null names pointer gives an empty text rather than a terminated-string read. text_value(a.name, a.name_length) and text_value(method, 8) also keep their lengths. The method buffer is fixed-width with no terminator. levels ? levels[0] : -1 produces a double, so double_value is the right match. The conversion of option_number to int64_t stays. The array sizes passed to host_log_message stay 8 and 2. The print call passes p and p + 1 with a count of 1 each, and that stays too. I will reflow the eight-element initializer one value per line so it reads easily.

A test should pin the exact output. It should check the NCLASS/LEVELS summary line, the "observations read with method" note, and the "Sum of" lines with the %20t column and the %12.4f field. That way, if the shared constructors fill a host_value even slightly differently, the change in output shows up.